Reloading or deleting a level in the project tab can misbehave when the caller passes an id that points into the tab's own level list. That list gets replaced partway through the operation, and the id goes stale. Both operations should work correctly whatever reference the caller hands in.

Both `reloadScene` and `deleteLevel` take the level id as a `const UUID&`. `deleteLevel` copies `levelConfig_` into a local vector, erases the matching entry and then probably assigns the result back. `reloadScene` has a write-back of its own that replaces the levels. If a caller passes `*level.id` from an element of `levelConfig_` itself, for example from a UI item bound to the config, then replacing the vector frees the storage behind the reference. Every later use of `id` then reads a dangling reference. An aliasing parameter of this kind works in simple tests and breaks quietly in real use.

I could change the signatures to take `UUID` by value, but that touches the header and every declaration. Instead I rename the parameter to `level` and copy it into a local `const UUID id` at the top, with a short comment explaining why. The body can then keep using `id` unchanged. In `deleteLevel` the lambda's own `level` parameter shadows the renamed one. That is harmless because the lambda only touches its element and `id`, but it is worth knowing. Other members that take a level id and later replace the levels probably need the same treatment, so I should check them.

A test should call both functions with a reference taken from `levelConfig_` itself. For `deleteLevel` it should check that the right level is removed and that any later use of the id still sees the correct value. For `reloadScene` it should check that the correct level is shown again. Running the test under AddressSanitizer would show whether any use-after-free remains.